The emulator cannot save a running machine and resume it later. Headless runs cannot begin from a known point or capture snapshots at chosen frames, so tests and reproductions always boot from scratch. We want machine state saving and restoring, including the frame position that scripted input depends on, so that a restored state continues exactly where it left off, sound included.

Today the frame clock lives in the headless runner: RunFrame bumps its own frameCount, and TPCMSX::Run only counts frames when a pacer exists. A restored state would have no notion of how far scripted typing had progressed. So the frame count moves into TMSX, set to 0 by Build, with CountFrame and Get/SetFrameCount, where a saved state can carry it. Run then counts every frame, with the pacer's wait falling back to zero. For restoring, I would rather build a second machine aside and swap its devices into the running one than rebuild in place. That way a failed load probably leaves the live machine untouched. ExchangeDevices swaps each unique_ptr plus frameCount and is virtual, so TPCMSX can detach both debuggers and reattach each to its new processor. I also expose GetROMFolder so the machine built aside probably finds the same system ROMs.

After a swap the host's sound output still reflects the old registers. ReplaySound pushes the PSG's and the SCCs' current registers back out, then silences them again if sound is paused, and does nothing when there is no PSG. Joystick and sound preferences stay host-owned, so the pieces a restored state leaves to the host are split out of ApplyPreferences. Tests should pin down two things. A state saved at frame N and reloaded reaches the same result. Saves fire exactly when their frame comes, including frame 0 before any frame has run.